When a pre-filter is active, candidate columns in the threaded development (and in the single-thread engine) go through the full condition check again. That repeats work the pre-filter has already done. Candidates that have passed the pre-filter should get only the checks that are still needed, with the results unchanged.

Today TGestore::Candidato calls test_->Verifica(c) on every candidate when test_ is set, and so does TMotoreSviluppo::Ammessa when usaCondizioni_ is set. When s.lavoro_.PreFiltro is set, each candidate the enumeration delivers has already passed that filter. Verifica then recomputes those tests on every column. The condition set seems to have a cheaper path for this case, VerificaDopoPreTest, but nothing on the interface reaches it.

My plan is a virtual VerificaPreFiltrata on ITestColonne. By default it falls back to Verifica, so tests without the shortcut keep their exact behaviour. TTestCondizioni routes it to VerificaDopoPreTest, and TCopiaCondizioni forwards it so the per-thread copies from CopiaPerFilo use it as well. In TGestore I record once, in the constructor, whether a pre-filter is active, and choose between the two calls per candidate. The alternative is to compare pointers each time.

The engine needs care. EsaminaColonna feeds columns that did not come through the pre-filter, so it must pass false rather than reuse Candidato. It also has to keep the Esaminata call.

A test should check that developments with and without a pre-filter give identical columns and counts, both single-threaded and multi-threaded.